There is no test yet for what happens when a chunk file or the checksum list from another version of a split set is put in under the set's own name. That file may come with the set's own checksum list kept, or with the list gone. In that state, verification must never report the set as intact. After repair, joining must give back the set's own original bytes or produce no output at all. It must never silently rebuild a file that mixes data from two versions. This guarantee should be locked in by tests.

The recovery-witness tests already cover a stop that reaches the assessment and the rebuild. None of them covers foreign material. I can use the TwoVersions fixture, which builds two sets, a and b, from different data in one directory. Then I copy a file from b over the same-named file in a. The cases I want are v_1.spt with the list kept, v_1.spt with the list removed, v_3.spt with the list removed, and spt_checksums.sha256 itself.

The check has to stay loose about how detection happens but strict about the outcome. VerifyJob may refuse in prepare, and if it runs it may report failure. What must never happen is outcome ok together with intact and no lost list. A join before repair either fails or yields dataA. After repair I call join again. It either yields dataA or leaves no v.bin behind, so a failed join must not leave a partial file. I don't assert which path repair takes, because either one is acceptable.

For chunk drops I also check the chunk file itself after repair. It is either still the foreign bytes or it matches the set's own bytes. A third mixed state would point to a bad rewrite. That check doesn't apply to the checksum-list case, so I limit it to names starting with 'v'. I capture foreign and own before overwriting, and I assert they differ so the test can't pass vacuously. SCOPED_TRACE labels each case. If any case fails, the verifier or repair code probably needs to bind the chunks to the list more tightly, and I'll look there.